The web server accepts a request whatever its Host headers look like. An HTTP/1.1 request with no Host passes. So does one with two Host headers, even two naming different sites. So does a value that is no host at all, such as "a, b", "evil.example/path" or "a@evil.example". When a proxy sits in front, it and the server could then disagree about which site a request is for. I want requests turned away with a clear sentence on the error page unless they carry exactly one well-formed host with an optional port. HTTP/1.0 may still send no Host.

Today the request rules check framing, targets, ranges and cookies, but not hosts. FramingFault counts Content-Length and Transfer-Encoding and nothing looks at Host. I'll add a sibling rule, HostFault, that takes the header list and the version (11 or 10). It returns the error-page sentence or nothing. The names are matched case-insensitively, as FramingFault does, so "host" and "HOST" count too. The rules are: more than one Host fails on any version, none fails unless the version is 10, and every value is trimmed and then must parse. Three messages tell the cases apart: malformed, more than one, and none.

For the value, I'll follow RFC 3986's uri-host [":" port] rather than try to spot bad characters such as commas or slashes. A list of forbidden characters always misses one. The grammar is short enough to write by hand and reuses HexValue. A bracketed form must close with "]", must not be empty, and may hold only hex digits, colons and dots. Whatever follows it must be empty or begin with ":". Otherwise I split at the first colon. The name part may hold letters, digits, "-._~", the sub-delimiters and complete %XX escapes. The port is all digits after the colon, so "a:80:81" fails because its port holds a second colon. An empty host passes, since RFC 9110 allows an address without one. A bare trailing colon also passes, because an empty port counts as digits only.

The header gets a declaration with a comment on why two Hosts matter. The code that handles requests probably needs to call HostFault and answer with the sentence, and that still needs a look. Tests should cover IPv4, IPv6 with and without a port, underscores, punycode, escapes, the empty host and HTTP/1.0 with none. They should also reject duplicates on both versions, commas, paths, "@", spaces, bad ports, broken brackets, "a%4" and backslashes, and pin the three exact messages.